Thumbnails of remote videos in the list come from each clip's first frame. The reader stops at the first frame it sees, and that frame can come before the video's rotation is known. A rotated clip can then get a sideways thumbnail, and the cache keeps it, so every reused row shows it sideways. The thumbnail should still appear as soon as any frame is available. It should then be replaced by the upright frame once the rotation is known. Only an upright frame should be cached, so scrolling back never brings a wrong thumbnail back.

Today FirstFrames hands out one answer per video address. VideoPlayer::firstFrame stops the player when the first frame arrives, then calls its completion once with whatever currentFrame held. FirstFrames::answer erases the pending entry, caches any non-null cover, and calls every live waiter. VideoElementView::remoteThumbnail drops its request on that single answer. Nothing here knows whether the video's turn was read yet. The player reads the rotation beside the opening, and a slow read holds up no picture. So a first frame that came early arrives as stored, and it goes into the least-recently-used cache as if it were final.

The player side is getting a progress form of firstFrame that passes a PictureTurn with each frame. A pending frame is one that came before the turn. A later, last call carries known or unreadable. The old one-shot form stays as a wrapper that ignores pending calls. I could simply use that wrapper here. That gives correct covers, but rows would show only the play image until the turn read finishes, which is exactly the wait the player was built to avoid. So I use the progress form, show the pending frame at once, and keep going.

In FirstFrames, the callback becomes done(Frame, bool last). A Pending entry remembers the unturned frame. On a pending answer I store it and give it to each waiter with last false, but only when it is not null, and I keep the entry and its reader. A waiter that joins while a reader is running gets the unturned frame immediately, so it does not sit blank. The final answer behaves much as before: erase the entry, let the main queue drop the reader later, and call waiters with last true. It stores the cover only when the turn is known. An unreadable turn still shows the frame as it is, but leaves it out of the cache so a later row can try again. The view resets frameRequest_ only on the last answer, so it keeps listening for the upright frame.

Release needs a decision. Once a frame is held and only its turn is missing, the rest of the work is cheap and its result is worth caching. So release leaves such an entry alone even when no row waits any more, and the reader finishes to fill the cache. Before the first frame, release still stops the reader as before, which keeps a fast scroll from piling up players.

There is a reentrancy hazard in the pending branch. A waiter's done can set up a thumbnail, and that may start other reads, which insert into pending_. So I copy the waiter list before looping and return right after without touching the entry again. The final branch already moves the entry out before calling anyone. Late joiners receive the unturned frame synchronously inside read, which is fine since read has already recorded them.

Tests should pin down the order of answers: first pending, then exactly one known, both carrying the clip's first frame and not a later one. A rotated clip should show its picture as stored first and upright after the turn comes, even when no newer frame follows. It is also worth checking that a cache hit never returns a frame whose turn was not known.